On a Postgres server, the other stations learn about changes to the puntos register only when the program itself sends a notice after its own writes. Changes made by another tool, or by hand in SQL, go unseen until a station acts. Every change to puntos, whatever made it, should reach the other stations at once.

Today the Postgres particulars return "NOTIFY quilvarden_puntos" from changeNotice(), so the notice goes out only when our own code issues it after a write. Any other writer to puntos stays silent. The notice has to come from the database itself. A statement-level trigger on puntos, for INSERT, UPDATE or DELETE, that calls pg_notify on the channel covers every writer. Once the trigger sends the notice, changeNotice() can return empty, which avoids a second notice. I'm putting the channel name in a shared schema constant, ChangeChannel, so that the trigger and changeChannel() cannot drift apart.

In createStatements I add the function and trigger only for Engine::Postgres. A register created earlier, or tables made by hand, will lack the trigger. For those, prepareConnection checks pg_trigger and adds it when it is missing, and a user without the rights simply goes without. A test should check that a register made on a server notifies on a change that arrives from outside.